The test double that puts a folder on another file system can only fake a separate device. Both things it fakes go together: a status that tells another device, and EXDEV on a rename or link across the folder's edge. A bind mount is missing, where the device is the same but the rename is still refused. DeleteDirectoryTree's tests should also cover temp on another mount of the same device, with and without keeping the logs. That case is where a device check alone is fooled.

Today FolderOnAnotherFileSystem always raises st_dev in FStat for any descriptor inside the folder. It also refuses RenameAt (and probably LinkAt) across the folder's edge with EXDEV. Code that decides where to stage a change first compares devices. The AsideFolder comment names both tests: the device differs, or a rename between the two is refused with EXDEV. With only the current double, the device comparison always catches the difference, so the EXDEV path is never reached. A bind mount gives the same st_dev but still refuses the rename, and no test reaches that case.

I add a choice of device to the constructor, an enum with kOther and kSame. It defaults to kOther, so existing callers that pass only the folder keep their behaviour. It goes before the inner calls argument. Callers that pass an inner IFileSystemCalls explicitly probably need a look, since the argument position shifts. An enum reads better at the call site than a bool. FStat bumps the device only for kOther. The rename and link refusal stays unconditional, because a bind mount refuses those too. The header comment has to describe the new mode.

In the DeleteDirectoryTree test table I add a second instance on the same temp with Device::kSame. It gets two rows, one plain and one keeping the logs. Each should end with the tree gone, or only the logs kept, and nothing left aside, the same as the existing rows. That pins down that a rename refused after a matching device check still falls back to the place's own folder.